In hid_device, the acknowledgement for a multi-report response is built and written in two places: inside receive and inside send_stop_acknowledgement. The two copies differ only in the header byte. Behaviour should stay exactly the same, but the report layout and the failure handling should live in one place so the copies cannot drift apart.

When receive gets a report whose second byte has more_follows set, it first checks the cancel event. It then fills a zeroed report with host_report_id, either stop_header or continue_header, and the ring byte from in[2]. It writes that report with write_report under report_timeout_ms_ and calls fail_receiving if the write did not succeed. Only after that does it throw operation_canceled when cancelled. send_stop_acknowledgement repeats the same build, write and fail sequence with stop_header fixed. I'll move that sequence into a private helper that takes the header byte and the ring byte, and have both callers use it.

Order matters in receive. The acknowledgement must still be written before the throw, and cancel must still be sampled only once. send_stop_acknowledgement still does nothing for a report without more_follows. The header needs a declaration for the helper, and a comment on send_stop_acknowledgement explaining that a report with more_follows already had its continue when it was read. Tests should pin down the bytes of the written acknowledgement for both the continue and the stop cases, that a failed write still ends in fail_receiving, and that no acknowledgement goes out for a report without more_follows.